The fuzz target for schedule files only checks that the field count is bounded. It never checks that splitting the raw CP932 bytes into fields gives the same fields as splitting the decoded text. The two paths can drift apart without anyone noticing. It should abort on any mismatch.

Today the harness decodes the input with cp932::decode and runs the field reader. The only property it enforces is that the number of fields never exceeds the decoded text's length plus one. That catches runaway splitting, but not a byte-level reader that cuts a field in a different place than the text-level reader. This can happen when a CP932 trail byte has the same value as an ASCII delimiter. Such a divergence would silently corrupt records, so I want the fuzzer to treat the text reader as the reference.

I run fieldreader::readFields over decoded.text to get a QStringList. Then I walk fieldreader::forEachField over the raw bytes, decoding each field with cp932::decode and comparing it to the field at the same index. The harness aborts in three cases: the byte reader produces more fields than the text reader, any field differs, or it produces fewer. Comparing per field, rather than only comparing counts, catches shifted boundaries even when the totals happen to match. The new QStringList include goes with this.